A stream URL that points at a playlist instead of audio does not play today. A PLS or M3U link from a station directory reaches the decoder as text and fails. An HLS address, whether VOD or live, cannot play at all. The wanted behaviour is that opening such a URL follows the playlist to the real stream, or plays the HLS segments in order whatever their container. As each segment starts to be heard, its EXTINF label should be reported through the HlsSegment sync and the HlsExtinf tag. Playlist loops, chains that nest too deep and playlists with nothing to play should fail with distinct errors. Where following is turned off in the settings, the open should end as an unsupported format.

Right now `Stream::open` builds one `NetReader` from `m_settings.net`, starts it and waits for the answer. If the answer is Ok or an HTTP status, it copies the header lines into the tags. After that it hands `m_answer.contentType` straight to the decoder. Nothing looks at what the body actually is. A playlist therefore goes into the decoder as if it were audio, and the open fails with a format error once the short text body runs out. There is no path at all to fetching HLS segments.

I'll move the network part into a `connect()` loop. Each pass resets `m_net` first, because its stop closes the ring, and only then resets `m_bytes`. It then starts a fresh reader and waits for the answer. If the answer failed, or `mayBePlaylist` says the Content-Type plainly marks audio, it returns at once, so ordinary streams pay nothing. Otherwise I peek at up to `kPeekBytes` (1024) of the body through a `readBody` helper. That helper reads in 50 ms slices against a `dataTimeout` deadline and reports whether the transfer finished. I peek rather than trust the header because servers label both streams and playlists loosely. When `detectPlaylist` says the body is not a playlist, I push the peeked bytes back with `unread`, so the decoder still sees the stream from its first byte.

For HLS I read the whole playlist, up to 4 MiB. A playlist that has not finished by that point is treated as a protocol error, not parsed half-read. Then I stop the net reader, reset the ring and start an `HlsReader` that writes segments into the same ring. Relative segment URIs must resolve against where the playlist really came from, so the reader gets the effective URL when a redirect supplied one. The decoder then opens with an empty content type, since the segments may be TS, ADTS or fMP4 and only their bytes tell which. Wherever open asks for the end error or the body byte count, it has to ask whichever reader is running. `networkEndError` and `networkBodyBytes` do that. `shutdown` stops the HLS reader too. `m_netThreadId` is taken from the active reader, so `isOwnThread` stays right when a META callback frees its own stream.

For PLS/M3U, the link follower decides. If `playlistFollowing` is off, the open fails with `UnsupportedFormat`. A Follow step loops with the new URL. A Fail step maps the link error: Loop becomes `PlaylistLoop`, DepthExceeded becomes `PlaylistTooDeep`, and no URL, invalid URL or unsupported scheme all become `PlaylistEmpty`. The PlayStream and PlayHls steps can't occur there, because the kind was already settled, so they return Unknown.

Segment labels have to be reported when the audio is heard, not when the segment is fetched. A VOD playlist may download all at once. The HLS reader records byte offsets with labels. A packet hook, set only for HLS, turns every start at or before a packet's position into a frame count. `deliverHeardSegments`, run alongside the Ogg comment delivery, fires once `m_pcm.readTotal()` passes that frame; it sets the tag and fires `HlsSegment`. Pending entries are capped at 256 so a live stream that is never played cannot grow them without end. Separately, the constructor registers an `EffectStage` at priority 0 through `addProcessingStage`.

Tests should pin down several things. VOD segments must fire in order with their titles, spaced by about a second of audio rather than arriving in a burst. End must come after the last segment's audio. The tag must hold the last label at the end. MP3-in-TS, ADTS and fMP4 must each play with the right codec. A stream freed from its own META or End callback must stop cleanly and then report `BadHandle`. Playlist loop and depth errors probably deserve cases as well.